A popover on the simulated UI can't be closed by tapping beside it, as it can on the platform. The event driver also has no way to tell a person which view to tap or drag to close a presentation, whether it is a popover, a sheet with a dimmed background, or a draggable sheet. Popovers should close on an outside tap unless modal in presentation, and each presentation should name its closing tap and drag views.

Right now PresentationController only says whether a presentation lets touches through, through letsTouchesThrough. Nothing tells a reader which surrounding view a tap closes it from, or which view a downward drag acts on. For a popover there is no such view at all. When installContainer adds the container, nothing behind the popover reacts. I'll have installContainer make a full-bounds view for popover style, once per controller. It gets a tap recognizer that dismisses the presented controller, and it is inserted at index 0 so it sits behind the popover. The tap should be ignored when there is no presented controller, when it is already being dismissed, or when it refuses interactive dismissal, which the shared SheetDismissal helper decides.

Two virtuals expose this. closingTapView returns the outside view by default. closingDragView returns nullptr by default. A custom sheet presentation can override them with its background and its presented view. The recognizer holds a weak reference to avoid a cycle. Tests should check three things: an outside tap dismisses a popover, it doesn't when the popover is modal in presentation, and the identifier "Popover.outside" appears in the view dump.